Command, window and menu identifiers are written as bare numbers across the app, such as 32775 for annotation Copy. The code should use named identifiers instead, so that handlers, menus and the resource script can't quietly drift apart and readers can see which command each number means.

Today IsAnnotationCommand in the main frame switches on 32775, 32777, 32780, 32782, 32784, 32787, 32791 and 32850. A comment lists the meanings in the same order as the numbers, so mapping each value to its command means trusting that comment. The display output's message map repeats the same numbers for its ON_COMMAND and ON_UPDATE_COMMAND_UI entries. If a resource ID is ever renumbered, the frame's routing check and the handlers fall out of step with no compiler error. The fix is to include the shared resource header and switch on ID_ANN_COPY, ID_ANN_CUT, ID_ANN_PASTE, ID_ANN_DELETE, ID_ANN_ROTATE, ID_ANN_PROPERTY, ID_ANN_RESHAPE and ID_ANN_SELECT_ALL. With names in place the comment can go.

I'm not adding a local table of constants here. That would just copy the numbers into a second place. The same cleanup applies to the document, thumbnail, retouch dialog and control window IDs, which should draw on the same header. Each name has to keep its current value, or menus and accelerators stop reaching their handlers. A test should check that every annotation menu item still reaches the still-picture display, and that a command outside this set is not treated as an annotation command.